In the course editor's GoogleTest tests, waits use Qt Test's retry macros. When such a wait times out, GoogleTest probably never records a failure, so the test can pass while the editor never appeared or never reached the new size. Timeouts should fail loudly.

TheWindowKeepsItsSizeWhileTheAuthorsTimesChange waits for the editor in two places. First it uses QTRY_VERIFY until the editor is visible. Later it uses QTRY_COMPARE until the editor's size equals the old size plus 600 by 200. These macros belong to Qt Test. On a timeout they report through Qt Test's own logger and then return from the function. Inside a GoogleTest body that report probably does not reach GoogleTest. The early return then ends the test without any recorded failure, so a window that never shows looks the same as a pass. QTRY_VERIFY's default timeout is also shorter than the 10000 ms that other tests in the project pass explicitly.

I will keep the polling but move the verdict into GoogleTest. QTest::qWaitFor takes a lambda and a timeout of 10'000 ms, and ASSERT_TRUE wraps the call. On a timeout, GoogleTest now records a real failure and stops the test. The later checks on the trial button and width box then never run against an editor in the wrong state. The first lambda captures this to reach editor. The second captures by reference to compare against size. The processEvents call after the resize stays as it is. Other suites convert their waits the same way.